When the main window closes, the options and the window layout are saved to the settings store separately. Each save reads and rewrites the store, so one close does the work twice, and an interruption between the two can leave new options next to an old layout. Both should reach the store together. Table temporaries left behind by an earlier run should also be cleared from the data folder before the tables load. The program icon, the priority marks and the restoring of the window position should look and behave the same as in the other programs that draw them.

Today FormClose posts the update broadcast and then calls SaveOptions and SaveLayout one after the other. SaveOptions writes the mail password to the secret store when it has changed, then calls saveOptions(*this). SaveLayout calls saveLayout(*this, liveLayout()). Each of them probably opens its own registry handle and runs its own read-modify-write of the store. That is the source of the double work on every close, and of the gap in which one half can land without the other.

The settings module is getting what I need. The function that opens the HKEY_LOCAL_MACHINE registry becomes settingsRegistry, public instead of file-local, and the save functions will run their writes either in a batch the caller passes or in one of their own. So in FormClose I take settingsRegistry(), call beginBatch, pass its address to SaveOptions and SaveLayout, and finish with commitBatch. Both methods take a platform::Registry pointer and hand it on to saveOptions and saveLayout. I considered merging the two saves into one settings function, but SaveOptions and SaveLayout also run outside closing, and there they should still get a batch of their own. A pointer keeps those callers working without changes, provided the header gives it a null default, which I still need to check. The password does not go through the batch. It stays a separate write to the secret store, done only when MailPass differs from m_storedMailPass, exactly as now.

I clear the stale temporaries in the constructor. The call has to come after Path falls back to the application directory and before loadTables, so that the tables open in a folder without leftovers. tables::removeStaleTemporaries decides what counts as stale, and I still need to look at its rule so it cannot touch a table file that is in use.

The rest moves drawing and placement code to shared helpers so this program matches the others. programIcon currently paints a 30 by 30 rounded square on a 32 by 32 pixmap in 0x1f4e8c with a white bold "M". That becomes platform::ui::programIcon(u'M', same colour), and I have to confirm the shared helper draws the same size and font. The red bar with a dot for high priority and the blue triangle for low priority become highPriorityMark() and lowPriorityMark(). applyPlacement now handles only two values. WinState 0 gives the normal state and moves and resizes the window to the stored rectangle. WinState 2 maximizes it, and every other value leaves the window alone. platform::ui::applyPlacement takes the state and a QRect built from WinL, WinT, WinW and WinH, and it has to keep that behaviour, including doing nothing for other values.

Several headers need to be included: registry, placement, priority marks and program icon. Any other code that calls SaveOptions or SaveLayout must still compile with the new signature.

Tests should cover the close path: after FormClose, the store holds both the new options and the new layout. If the registry layer allows it, the test should also check that the store was read and written only once. A second test should start the form over a data folder that holds leftover temporaries and confirm they are gone once the tables have loaded. Placement tests should cover WinState 0 restoring the rectangle, WinState 2 maximizing, and another value leaving the window unchanged. The icon and the two marks should have the same size and pixels as before.